The line-limits tests compare what is sent to the scale against count tables typed out by hand: one constant for the example limits at factor 2 and a literal row in the load test. Whenever the limits-to-counts rule changes, these tables must be recomputed by hand. Saving is also split oddly. The successful save and the failed-send or uncalibrated saves are separate tests, and the failure cases only count how many sends happened, not what was sent. I want the expected counts taken from the scale's own conversion, one table covering every save outcome, and the full send record checked.

The save tests are spread over two places. SaveWritesBothFilesAndSendsTheCountsAtTheFactor covers only the happy path at factor 2.0 and checks the sent record against EXAMPLE_AT_2, a hand-written table of counts. AFailedSendOrNoFactorStillWritesBothFiles covers a refused send and a zero factor, but of what went out it checks only `bench.link.sent.size()`. That test would still pass if the wrong counts went out. The load test has the same hand-typed problem in its literal row of counts for the falling limits.

The root issue is that expected counts are copied in by hand instead of coming from the conversion the scale code uses. I'll include scale/LimitRules.h and build every expectation with scale::LimitsToCounts(limits, factor). That covers EXAMPLE at 2.0 and 2.5 on save, and `falling` at 2.0 on load. Then EXAMPLE_AT_2 can go, and a change to the rule no longer forces a hand edit of the tests. The cost is that this file no longer pins the numbers independently. Probably a dedicated test of the conversion should carry that job, and I still need to check whether one exists.

Next, I'll fold both save tests into one table with four columns: factor, whether the send works, the single box, and the whole expected `sent` vector. The rows are 2.0 working with LIMITS_SENT, 2.5 failing with LIMITS_NOT_SENT, and 0.0 with UNCALIBRATED and nothing sent. The 2.5 row is new. It shows that a failed send still records the attempt with counts at that factor. The second field of each entry stays 200 in both sending rows, so the test also pins that this value does not follow the factor. Every row keeps the existing checks: the limits file equals LimitsFile(EXAMPLE) and the calibration file equals CalibrationBytes(factor, EXAMPLE). Together they carry the point in the new comment, which is that both files are written and only the send depends on the factor.

Looping brings some state issues. I have to reset the limits file to Bytes(40, 0x55) on every pass, or a later row would find the previous row's correct file and prove nothing. For the same reason, messages and `link.sent` are cleared each pass. File dialogs pile up across passes, so the old "exactly one dialog" assertion can't survive. Instead I'll check that `fileDialogs.back().kind` is Save. In the load test I'll use `fileDialogs.at(0)` in place of the ASSERT on size. That still fails loudly if no dialog opened, but it no longer insists there is exactly one.

For the case tables I'll switch from anonymous structs to std::tuple and unpack them with structured bindings, each table headed by a comment naming its columns. This matches how the calibration tests are being rewritten, so the two files read the same way. SaveStopsAtTheFirstFailedStep loses its name column and SCOPED_TRACE with it. A failure will then point at the row only through the bound values, which is acceptable for four short rows. Its assertions stay as they are: no limits file, an unchanged calibration file, nothing sent, and two dialogs in total.

What the tests should pin down after this: the box for each outcome, the exact counts sent (or none when the factor is 0), both files written regardless of the send result, and a Save dialog on every save. The load test keeps its existing checks and now compares against counts derived from `falling` at factor 2.0. Those checks are that the calibration file is untouched, that there is one read and no write, and that the edit mask and Save button state are unchanged.